Several calls to the rate-limited trace helpers in the LAN client, the LAN server and the session code run well past the line length the rest of the codebase keeps to. Some continuation lines are also indented in a way that no longer lines up with the opening parenthesis of the call. These files should be brought back in line with the project's formatting rules so the code reads consistently and later reviews are not cluttered with unrelated whitespace noise. Behaviour, message text and trace levels must stay exactly as they are.

Today the client-side message handling calls traceFromSender with the system, the sender, a TraceLevel and a literal message, all on one line. The calls in the search-socket path, the join-response check, the session-data guards, the close-session check and the run of "This is no message for me" cases for SearchRequest, JoinRequest, LeaveRequest, SessionDataAck and SearchResponse all do this. Each of those lines runs far past the column limit the surrounding code respects. Nothing is wrong functionally; the issue is purely layout.

The cause also shows up in the other files. In the session code, continuation lines of traceRateLimited are indented as if the call had a longer name than it does, so they no longer align with the open parenthesis. The traceFromSender wrapper itself forwards to traceRateLimited on one overlong line. So the fix is a formatting pass over every file that carries these trace calls, not just this one.

I'm choosing to re-run the project's formatter style rather than hand-wrap each call differently. Where the arguments fit, it breaks after the leading arguments and aligns the message string under the first argument. When even that overflows, as with the longer server and session messages, it breaks right after the open parenthesis and indents all arguments one level. I'm keeping that rule everywhere so the result is stable under the tool. I considered shortening the messages or moving them into named constants. That would change log text people may grep for, and it would turn a whitespace change into a behavioural one. I considered adding a macro to hide the pSystem/sender/level boilerplate too, and rejected it because it changes the call interface for no gain here.

The edge cases are the long literals. A string like "[lan][client] Ignoring session data acknowledgment. This is no message for me.\n" still fits within the limit on its own continuation line. The formatter does not split string literals, so I leave it whole rather than concatenating adjacent literals. The server's leave-request warning carries format arguments (%k, %s). In the session code, traceRateLimited calls pass peerIndex, machineHandle and machine ids. When rewrapping, I must keep every argument and its order exactly as is, including the static_cast on displayName and the uint32_t conversions, so the format specifiers still match.

Beyond this file, the same pass covers the LAN server handler, the session slot and join handling, and the header that defines traceFromSender. Other trace calls elsewhere in the project may have the same drift and probably deserve a look, but I won't touch code that is already conforming.

For verification, a build must produce identical behaviour. Running the formatter in check mode over these files should report no further changes, which pins the layout so it doesn't drift again. Existing tests around LAN join, session data and leave handling should pass unchanged, and any test that matches on warning text should still match because no string is altered.